Some pages show long texts in their fields: a register's name, an error description sentence, a command answer that runs to tens of bytes in hex. Today every page's panel is only as wide as its captions need, so these fields are cramped and their text is cut off. Such pages need a panel, and fields, that grow with the page width, in a chosen share against the result memo.

Today TPageLayout's constructor builds the TControlPanel through NewPanel, adds it to the horizontal layout and follows it with a stretch. That keeps a memo-less page's panel at the left, at the width its captions need. The panel is a local in the constructor, and only the TControlColumn built from its content and grid is kept. No one can reach the panel widget afterwards to change its size policy or its stretch factor, and that is why long fields can never widen. I keep the widget as a member, FPanelWidget. It is declared before FPanel, so the initializer list can build the column straight from FPanelWidget->Content() and Grid(). That replaces the placeholder FPanel(nullptr, nullptr) and the later reassignment.

The new WidenPanel(stretch) sets the panel's size policy to Preferred in both directions, so it may grow. It then gives the panel that stretch factor in FLayout, against the memo's 1 from AddMemo. On a page without a memo, the trailing stretch has no factor, so the panel probably takes all the width. TReportPage has to forward the call. TfmCommand also has to drop its memo's minimum width, or the two-thirds split can't hold. A test should check that a widened panel's fields grow with the window, and that pages which never call WidenPanel keep their narrow panel.